The "how to add a kind" comment at the top of the control node kinds table is out of date. It still sends parameter and state records to ctrl_data.h, but records now live in their model file unless other code reads them. The comment should describe the real layout so people adding a kind put each piece in the right place.

The header comment of the control kinds table lists where a new kind's pieces go. It puts the parameter and state record in ctrl_data.h, and the function, reader and restart save and load in ctrl_sig.cpp or ctrl_sig_state.cpp. That no longer matches how records are placed. The Controls section reader has probably shed includes like ctrl_sig.h and pool_array.h because those records moved, though that still needs a look. The matching source/sink kinds comment is being reworded the same way. I'll rewrite the sentence so it names three places: the code and declarations in ctrl_kinds.h, the row in this table, and the model file, which holds the record, reader, function and any restart save and load. It also says ctrl_data.h is used only when other code reads the record.

Keeping the wording parallel with the cse_kinds comment keeps the two guides consistent. The last sentence stays as it is: a row must state its restart values, or kCtrlNoState, or it does not compile. Nothing executable changes, so there is no test to write. The only thing to check is that the comment is accurate and that the build is unaffected.